The main window and the tests reach straight into the game board's child widgets: the answer images, the background picture, the score and time labels and the player labels. That ties both to the board's internal members and keeps the board from hiding its layout. The main window should ask the board to do things (show the opening answer faces, set or clear the background, show time text) instead of handling its widgets. Tests should still reach each control, but by a stable object name that matches today's member name, such as "lblAnswer1", "Label3" or "imgBqr".

Today the board builds its children in the constructor and keeps them in members that others use freely. `TfrmMain::FormShow` loops over `board->Answer1` to `board->Answer4`, sets `board->imgNormal` on each, and resizes `board->imgBqr` to `board->size()`. `loadBackground` and `clearBackground` write to `board->imgBqr` directly. The tests read `window.board->Label3`, `lblCurrentPlayer`, `lblPlayerReccord`, `Label16`, `Label19` and `lblAnswer1` the same way. None of these widgets has an object name, so the members are the only way to reach them.

I want two things. First, the main window should only use operations on the board. I give the board small methods for showing the opening faces, setting a background, clearing it, and setting the time label text. The face method keeps the old behaviour exactly: it sets `imgNormal` on answer images 1 to 4 through `answerImage(position)`, then resizes `imgBqr` to the board's own size. The old comment said why this has to happen: the window frame does not exist yet at first show, so the board's client size is the right measure. Adding a method for the time text costs little, and some caller probably wants it in place of touching `Label3`. That still needs a look.

Second, the tests need another way in, so every child the tests touch gets an object name equal to its member name. That covers `imgBqr`, `lblPlayerReccord`, `lblCurrentPlayer`, `mmWorld`, `Panel1`, `Image2`, `Label16`, `Label17`, `Label19` and `Label3`. On the main window, the `GameBoard` becomes "board" and the two timers become "Timer1" and "Timer2", so the tests can stop `Timer2` and check `Timer1` by name. Matching the old member names keeps the test edits mechanical and easy to read.

The answer widgets are created by a shared lambda, and the calls are made in the stacking order A, C, B, D, which is positions 1, 3, 2, 4. A counter inside the lambda would give the wrong names. So I pass the position in explicitly and build "Answer%1" for the image and "lblAnswer%1" for the label. This keeps the order the comment documents and keeps names tied to logical positions, not creation order. The image and label names differ by their prefix, so a lookup by name cannot confuse an image with its text.

Names have to be unique wherever a test searches, or a lookup may return the wrong widget. Within the board they are. Dialog controls such as `Button1` are looked up on the dialog, not on the main window, so a repeated name there should not collide. I should still check that no menu action or other main-window child already uses "board", "Timer1" or "Label3". The dialogs and menu actions presumably need their own names (`Edit1`, `ListBox1`, `mnuNewGame`, `mnuSave`, `mnuSaveAs`) for the tests to work, so I need to check those files too.

Tests should pin down that every name resolves to a widget of the expected type. They should also check that after first show all four answer images carry the normal face and share one cache key, and that the background is sized to the board. Setting and clearing the background should leave `imgBqr` with and then without a pixmap. The existing save and open round-trip checks on `Label3`, the player labels and the counters, now done through name lookups, confirm the names are wired to the right widgets.